A subnet plan's node pool is a single `std::vector`. Growing it copies every node and moves all of them, and one large reallocation can be expensive to fault in. The pool should grow in place instead: existing nodes never move, growth copies nothing, and a small plan stays small. Reading a plan from its text form has to keep working against the new pool. It must also stay correct now that nodes are no longer zeroed on construction.

Today the text reader takes a pair by reading `FPlan->FPool.size()` and then calling `resize` by two. That leans on the vector's value-initialisation and on a `reserve` done beforehand, so the resize stays within capacity and cannot raise. The pool is becoming a chunked pool whose nodes do not move. `TNode` is losing its default member initialisers so it is trivial and a fresh chunk is not written until its nodes are taken. That breaks two assumptions here. First, `size`/`resize` no longer describe how pairs are taken, so taking a pair goes through the pool's own call, which hands back the index of two fresh nodes. `Reserve` replaces `reserve` for the upfront sizing from `Check.Pairs()`. Second, every local `TNode` now starts uninitialised: `Scratch` in the check pass, `Node` in `Run` and `Root` in `Read`. I value-initialise each of them with `{}`.

The two-pass structure stays as it is. The first pass validates and counts pairs into scratch, so memory is reserved once and the build pass can take pairs without raising. I only have to be sure the new take stays within what was reserved. Halves come from `&FPool[Pair]`, and because a pair never straddles a chunk, `Halves[1]` is valid. Tests should round-trip plans big enough to span several chunks and compare their subnets. Malformed text should still raise rather than leave a partly built plan.